When a teacher prints from the livret window, the print dialog does not match what is on screen. The dialog offers one page per pupil of the class, but it marks page 1 as current even when the second pupil's livret is displayed. A one-page range such as "from 3 to 3" prints the displayed livret instead of the third pupil. The dialog's pages should follow the class order. The current page should be the displayed pupil's rank, and a chosen range should print exactly those pupils. Each printed footer ("Livret - Page k") should show that pupil's rank.

Today the printing test for this window opens the class on its second pupil, NOM_2, and clicks cmdImprimer. It expects the dialog to see four pages but a current page of 1. It also accepts that a single-page request, whatever the rank chosen, prints the displayed livret: "3 to 3" with two copies yields NOM_2 twice, and the displayed pupil stays 2. That behaviour is wrong. The dialog's pages are the class's pupils in order, so page 3 means the third pupil, and the current page should be the rank of the livret on screen. My guess is that the code special-cases a one-page range and falls back on the displayed pupil instead of mapping the range to ranks. I also suspect the current page is simply left at its default.

I want a single rule: page k is the k-th pupil of the class, everywhere. The alternative the existing comment suggests is to keep "one page means the shown livret". That only makes sense when no range is typed, which is the current-page case (0, 0), and that case already prints NOM_2. Keeping a separate branch for explicit ranges would make "De 3 A 3" lie. So the current page fed to the dialog becomes the displayed rank, and an explicit range, even a one-page one, selects by rank. The footer each page carries should state that same rank, so the printed sheet and the dialog agree.

Edge cases are the first page (1 to 1 must give NOM_1, not the shown pupil), the "3 to 3" range with copies, the whole class, and a middle range with copies. After printing, the displayed pupil seems to follow the last pupil printed. The expected indices (2, 5, 1, 6) are probably global pupil indices rather than ranks, and I should check that mapping in the window code. Besides the window's range-to-pupil logic and current-page setup, the page factory's footer text needs a look to be sure it uses the class rank and not a global index.

The test should pin down four things. The dialog sees four pages with a current page of 2. The printed names match the range. Each page's footer reads "Livret - Page " plus the pupil's number, and the name NOM_k encodes that rank. The displayed pupil afterwards matches the expectation for each row. I'll collect footers alongside names per page, so a blank footer shows up as a mismatch.